Exporting a large page to Excel is slow, and the window stalls. Today every row is built first and only then is the whole workbook written. Closing the page during a write also blocks until the file is finished. The export should start writing while rows are still being prepared, and the window should stay responsive throughout. A page closed mid-export should stop promptly, show no result box, and leave the workbook unfinished unless it is already being closed.

Right now XlsxExportJob builds every row into a shared XlsxExport::Sheet a slice at a time. Slices run up to SLICE_MS of 20 ms between turns of the event loop. Only when all rows are in does writeOnThread hand the full sheet to a thread. The destructor simply waits on that thread, so closing the page means waiting for the whole workbook to be written. Building and writing never overlap, and the GUI thread also spends 20 ms stretches on work.

I want the writer thread started at the outset, with a sheet writer consuming batches as they arrive. I will add a private Handover struct, shared through a shared_ptr, with a mutex, a condition variable, a queue of Prepared batches, the final widths, and last, dropped and failed flags. On the GUI side, buildSlice prepares rows into mPrepared, tracks column widths in mWidths (seeded from the titles), and hands off in batches. Once the rows run out it sets last, and it stops early if the writer reports failed. The sheet becomes a plain member copied into the thread lambda.

The destructor sets dropped and notifies, so the writer quits before its next batch. A writer that is already finishing can still close its file. SLICE_MS drops to 5 to keep the window more responsive. The first slice is deferred with a zero-time singleShot, since the page may just have spent its own time copying the rows. Tests should cover many rows across several handovers, a page closed mid-export showing no box, and prepared text encoding and widths matching Qt's.